The network interface choice dialog does not cope well with small windows. Its prompt and address list sit directly in the dialog, so when the window is short they get clipped instead of scrolling, unlike our other work-area dialogs. The Cancel button also lets the operator leave without choosing a host address, which the caller cannot really act on. The dialog should have OK as its only button. Its content should scroll vertically and stay centred at a sensible maximum width.

Today the dialog paints its own background and places the screen directly as a child sized to the height minus 50. The screen centres a column of width min(w − 40, 400), with the label at y 20 (100 high) and the combo box at y 130. OK and Cancel both report back, and Cancel means 0. Nothing scrolls, so a short window cuts off the list. I want to put the screen inside an XScrollWindow with a vertical bar only, as other work-area screens probably do. The screen gets a fixed natural size and a top offset. Its content is 175 high and at most 450 wide, centred when wider, with the box inset 50 on each side. The screen sets its prompt text itself and stops eating clicks on the label. I am dropping the custom paint; the scroll and work-area window probably give the background, but I still need to check that.

Ownership changes. setViewedComponent with ownership means the scroll window deletes the screen. The destructor must delete only the scroll window, or the bare screen if the scroll window was never made, and then null both statics. Removing Cancel also means buttonClicked loses that branch. The result is now just the selected item ID, and 0 now means nothing was chosen, so openers probably need a look to handle an empty selection. Tests should cover the layout at widths below and above 450, that the list reaches the OK result as its position plus one, and that teardown frees everything exactly once.